When a burst of MIDI, such as a controller sweep or a fast run of notes, fills MIDI's share of the event queue while the event thread is busy, further messages are dropped. That includes note-offs, pedal releases and all-notes-off, so notes stay stuck sounding. Messages that release notes should still get through during a flood.

Right now every note-off, note-on and control change reaching ForwardMidiMessage goes into the queue through the same PostMidi path. Once kMidiPending cells are full, the next message is dropped, whatever it is. Losing a note-on or a controller step only misses one event. Losing a release leaves a note sounding. So the queue needs cells kept back for releases and a way to tell it which messages are urgent. The forwarder should not decode MIDI itself. The classification belongs beside MidiMessage, which already knows kNoteOff, kNoteOn, kControlChange, kCcSustain and the all-off controllers.

I'll write a predicate over a complete message. It needs at least three bytes and compares the status with the channel masked off. It matches a note-off, a note-on at velocity 0, sustain below kMidiPedalDown, all sound off and all notes off. A low-velocity note-on or the pedal going down is not a release. Tests should check three things. A flood of notes and sweeps still leaves room for each releasing message. Non-releasing messages are shut out once the ordinary share is full. Order is kept when the queue is drained.